Today a new model family counts as created as soon as its folder and model document exist, and only then is its intent record cleared. Writing its first settings and first cluster happens afterwards, outside that protection. If the program crashes in that gap, the next start keeps a family that has no first settings, and its pages have nothing to show. Creation should cover that first initialisation too. A crash or failure before the initialisation is written should undo the creation at the next start.

At present, `createFamily` does several things in order. It checks the name and writes a CreateFamily intent. It makes the folder and inserts the family. It copies the port lists when there is a source file, then syncs the folder and clears the intent. Whatever the caller does next, such as writing the first settings or the first cluster, happens after `clearIntent`. That leaves a window where a crash keeps a half-made family. Wrapping the caller's steps in a second intent is probably not enough, because the family would still have been reported as created before them.

The cleaner fix is to let the caller pass its initialisation into the creation as a `FamilyInitializer`. It runs on the new family after `insertFamily` and the port-list copy, and before `syncFolder` and `clearIntent`. Anything it throws goes through the creation's existing failure path and undoes the family. A crash before the intent is cleared leaves the creation to be undone at the next start. An empty initializer is skipped, so the base class keeps the one-argument `createModel` and two-argument `createModelFromFile` overloads, which pass `{}`. The file-system tree then needs `using` declarations so those overloads are not hidden. Whatever other tree implementations exist must take the new signature. The header comment should also say that the intent goes only once the initialisation is written.

A test should kill the process inside the initializer and check that the family is gone after reopening. It should also check that an initializer that throws leaves no family, and that a creation that completes holds the settings the initializer wrote.